The step readings for today are unreliable when the screen asks for them more than once. The block runs on the health store's queues, so every caller has to hop to the main loop itself. An older count can arrive after a newer one and overwrite it. A second call can even lose to an earlier one. If read access was never asked for, the block simply never hears back, and the one-window count can fail to call its block. I want readings on the main loop, newest count last, only from the latest call, and exactly one answer every time.

Today getUserStepsWithBlock does nothing on the caller's thread beyond the access alert; it hands the block to the worker queue and startObserver does everything there. The day window, the generation, the types and the midnight task are all settled on the worker. The old observer query is stopped and a new one started. Its handler calls the block straight from the health store's queue, either with the health error or from inside countWindow's completion. If healthStore_ is null, startObserver just returns and the block is never called. The header admits all this: blocks run on the store's queues and callers move view work to the main loop.

The disorder has two sources. First, deciding which call is the latest on the worker means two calls made in order on the main loop can be set up out of order, so the wrong block may end up observing. Second, each change of samples sends its own statistics query, and nothing ties the answers to the order the queries were made. A slow answer for an older count can land after a fast newer one and the view goes backwards. Stopping the old query does not help when its handler is already running on another thread. The app's own errors also read Device::current from whatever queue they happen on.

I plan to settle the ordering decisions on the caller's thread, when the call is made: the window, a new Facts snapshot from currentFacts, and the generation. The worker then only builds the query, and startObserver takes those values as arguments. Each count gets a number from readingSequence_ when it is taken. deliverReading runs on the main loop and drops anything whose generation is not current or whose number is not above deliveredReading_. So a newer count is never followed by an older one, and only the latest observer is heard. I considered simply posting the block to the main loop, but that still lets answers cross. Cancelling in-flight queries is not enough either, since the fake and the real store both answer asynchronously. Passing Facts into countWindow and queryCount lets the error domain come from the build's identifier without touching the device off the main loop; the error helpers take the domain as a parameter.

For the edge cases: with no store, the block should hear once, of an error. That error still takes a sequence number so it fits the same ordering. countWindow must always call its block exactly once, with an error when there is nothing to ask yet. queryCount may be called with mutex_ held, so it must not lock. In the test store, stopQuery should wait for a handler already running on another thread. A handler that stops its own query must not deadlock. The store also needs a way to hold statistics and sample answers and release them in any order. The authorization callback's defaults write should move to the main loop too, while I'm in there.

Tests should hold the answers and release a newer count before an older one, then check that only the newer reaches the block, on the main loop. Two calls back to back should leave only the second block hearing readings. A call before read access was asked for should produce exactly one error. getStepCountWithStartDateendDateblock should fire once, with an error, when there is no store.